When closing the server window fails to save or empty serverlog.ini, the host is asked whether to leave anyway. Today that Yes/No question always makes Yes the default, so Enter pressed in haste quits and the records are lost. The default should be to stay and keep the server running. Tests need a way to script a plain Enter press and check which default a box offered.

Today `AskYesNo` takes only a text and a caption. `QtDialogs` hard-codes `DialogButton::Yes` as the default, and `ScriptedDialogs::AskYesNo` records a `Shown` without any default button. So no caller can make No the Enter answer, and no test can press Enter. `AskYesNoCancel` already takes a `defaultButton`. I'm giving `AskYesNo` the same required third parameter rather than a defaulted one, so every call site has to pick its default on purpose. The interface comment will say Enter chooses `defaultButton` and closing the box is No. The callers still need a look: the window-close path should pass No, and the other call sites probably keep Yes.

In `ScriptedDialogs`, the answer struct gets an `enter` flag, and `QueueEnter` queues it. `Next` handles that flag before the kind and offered-button checks. For a text box it answers Ok with the shown default text; otherwise it answers with `shown.defaultButton`. `AskYesNo` fills in `defaultButton` on the recorded `Shown` so tests can assert it. The tests should check that Enter picks Yes or No as offered, that Enter on a text box returns its default text, and that the failed-save and failed-emptying questions default to No and keep the timer running.